Cleaning up reservation rows, which are the rows whose given column is NULL, is slow on the embedded SQLite engine. The DELETE reads the entire table instead of going straight to the few NULL rows. This hurts most on large tables keyed on low-variety columns, such as a movement's reason. The cleanup should use the existing index on that column when one exists.

Right now `pulisci` builds the table name through `Dialetto::nome` and issues `DELETE FROM t WHERE colonna IS NULL`, or a different statement when the `RiservataDa` column exists. On SQLite the planner's statistics give only the average number of rows sharing a value. For a column with few distinct values, like a movement's reason, it judges the index poor and scans the whole table, even though the NULL rows are a tiny minority. Running ANALYZE or changing the statistics would be broader and less predictable. Forcing the index is local to this cleanup.

So, only when `Dialetto::motore(db)` is SQLite, I look up an index named ix_<tabella>_<colonnaVuota> in sqlite_master. If it is there I append INDEXED BY to `t`, which makes `t` non-const. INDEXED BY errors out when the index is missing, which is why I check first: tables without that index keep the plain statement. Other engines are untouched. Because `t` feeds both DELETEs, both get the hint. A test should cover an SQLite table with and without the index and confirm the NULL rows are removed and the returned count is unchanged. The index naming convention is assumed and probably needs checking against where the indexes are created.